When a thread is torn down by a forced unwind while our profile or monitoring callbacks are on its stack, such as a daemon thread ended at interpreter exit, the process aborts instead of letting the thread unwind. Traced programs must shut down cleanly.

Right now `VaskMonitor::on_event`, `VaskMonitor::log_error`, the `log` lambda inside `on_event`, and their counterparts in the profiler and module entry points are all declared `noexcept`. These callbacks call back into Python, for example through the "vask" logger. If the runtime ends the thread from inside such a call, a forced unwind runs through our frames. When that unwind reaches a `noexcept` boundary, `std::terminate` probably fires. So "never throws" is true for ordinary errors, but it is wrong for this one kind of unwind.

I will drop `noexcept` from these functions and the lambda, in both the definitions and the declarations, and update the comments to say "never throws (but for a forced unwind)". I am not adding a catch, because a forced unwind has to be let through. The `try` blocks in `log_error` and `boundary` still need a look: any `catch (...)` that swallows must rethrow a forced unwind, or the thread will not finish. A test should trace a daemon thread that is still running at interpreter exit and check that the process exits normally without aborting.